Loading a stored object costs more than it should. Every load walks the record's bytes once to check them and a second time to read the members. Each record kept in the load cache also carries a full layout object on the heap, and that object is large compared with a typical record. I want a load to check and read in one pass, and the layout kept with cached bytes to cost only a small fraction of that. A record taken back from the cache should also not need checking again when its layout came with it.

Right now `RecordLevels::Check` zeroes `total_` and `long_count_` itself. As it walks, it writes each level head into `spans_`, counting past `kMost` so that a layout that did not fit can be told apart. It also records every member value of `kLongValue` bytes or more into `long_values_` while there is room. `Engine::Load` runs `Check` over the bytes and then hands them to `ReadCheckedObject`. So a fresh read walks the record twice. Every `KeptRecord` also holds a `unique_ptr<RecordLevels>`, which means a separate allocation of the whole `spans_` and `long_values_` arrays for each cached record.

To do the check during the member read, a second walker has to fill a `RecordLevels` exactly as `Check` would. I am moving the bookkeeping out of `Check` into `Clear`, `AddLevel` and `AddValue`, with the same `kMost` and long-value rules, and having `Check` call them. The single-pass loader can then call the same three in byte order, and the two cannot drift apart. I considered letting the loader write the fields directly. I am not doing that, because the rules would then live in two places.

To make the cached layout small, I am serialising it rather than keeping the object. Each level becomes four 32-bit fields and each long value two. A final pair of bytes gives the level count and the long-value count, appended after the record bytes in the same string. `PackedSize` lets the caller reserve once for bytes plus layout. Putting the counts at the end means `Unpack` can find them from the tail of whatever slice follows the record size.

The narrowing has limits that need stating. `Check` bounds the class number at 0x7FFFFF and the version at 0x7FFFFFFF, so both fit `int32_t`. A count is bounded by the bytes left and offsets lie within the bytes, so refusing `bytes_size > UINT32_MAX` covers both. `Pack` also refuses a layout that is not `Whole()`, because the dropped levels could not be rebuilt. It checks all of this before resizing, so a refusal appends nothing and the loader falls back to keeping plain bytes. The two count bytes only hold if `kMost` and the long-value array size stay at or below 255; I should check those constants. `Unpack` clears first. It rejects zero levels, counts above `kMost` or above the array size, and any length that is not exactly what those counts imply. Anything else fails, and the loader then trims the bytes back to the record size and runs `Check` again. The data is native-endian memcpy, which is fine because it never leaves memory.

Other parts have to change with this. `KeptRecord` needs a record size plus `Record()`, `Packed()` and `Checked()` accessors in place of its `levels` pointer. `StoredBytes` must return only `Record()`, or readers would see the packed tail. `Load` has to use the one-pass path for file reads and the unpack path for released records. The other users of `KeptRecord` and `released_` still need checking for any that read `bytes` as if it were the whole record.

Tests should cover a round trip through `Pack` and `Unpack` on records with several levels and some long values, giving the same `Of()` spans and long values as `Check`. They should check that `Pack` refuses an over-deep layout and leaves `out` untouched. `Unpack` should refuse truncated input, extended input and a zero level count. A record released and loaded again should load the same as on first load. Finally, the one-pass loader's levels should equal what `Check` gives for the same bytes.